In the NEW command's constructor, the local holding the catalogue entry being built is called `entry`. The ADD command is being changed to call its equivalent `created`, including the `Read_FS` and `Read_Tape` parameters. NEW should use the same name so the two commands read alike and can be compared easily. Behaviour must not change.

Today `Command_New`'s constructor takes the object kind and rejects anything other than DFS DISC or ADFS DISC. It builds a `std::unique_ptr<Catalogue_Entry>` through `Make_Entry`, fills in its name and size, and records the raw pointer in `new_entry_`. Ownership then moves into `second_entry`. The local is named `entry`, which reads much like the `second_entry` member it is moved into. ADD's constructor, in the same rename, now calls its local `created`. I am renaming NEW's local to `created` so the two constructors stay parallel.

This is a pure rename. The object-type check, the ADFS size bounds, the choice of `disc_format_`, `disc_size_`, the order of `new_entry_ = created.get()` before the move, and `Expect_End` all stay the same. I need to check that `created` does not shadow a member or another name in scope. Existing tests of NEW's parsing and error messages should still pass unchanged, so no new test is needed. Any script that creates a DFS or ADFS disc should behave exactly as before.